The grid benchmark prints the first paint, paging and copy-all timings with their ratios and growth, but it never says whether they are good enough. Other benchmarks state their targets at the end. The grid benchmark should do the same at each size and mark each figure as met or missed, so a run can be judged without reading the numbers by hand. The targets are: first paint and paging within 1.5 times the plain-vector limit, and copy-all within 2 times joining the texts by hand.

Right now main measures, for each size, a Figures entry. It holds FirstPaint, Paging and Copy pairs, where index 0 is the grid and index 1 is the baseline: the limit vector for paint and paging, and joining by hand for copy. It then prints the growth of each figure over the sizes, and that is the end of the output. The other benchmarks are moving to a shared BenchTable::Targets collector from BenchTargets.h. Each of them adds labelled ratios with their bounds and prints them last. I'll do the same here instead of printing a pass or fail line after each figure. That keeps the verdicts together at the bottom and consistent across the benchmarks.

For each index into figures, I pair it with sizes[i] for the label, casting the size to long long for arg. I add three entries: first paint divided by the limit against 1.5, paging divided by the limit against 1.5, and copy divided by joining by hand against 2.0. I use the ratio of the medians already stored in Figures, not a median of per-run ratios, because that is all Figures keeps. I add no growth target, since the task sets none for k. The header comment should state the targets.